The variable moving average (the one weighted by the efficiency ratio |highest − lowest| / sum |change|) is slower than it needs to be on processors without 512-bit registers. When the price is a bar field and the window is small enough, every four-bar group still pulls its own prices, changes and window extremes one step ahead, and computes them in the same loop as the carried average. That loop stalls on the long divide-and-factor chain. I want this common case to run noticeably faster, with output (average and efficiency ratio) unchanged bar for bar, including warm-up, restarts and partial final groups.

Today variable_ma has two vector paths after the bar-by-bar warm-up. With 512-bit registers, a field price and n no larger than field_window_block::kMax, it runs variable_ma_stretched. Otherwise it uses study_run4 with extremes_ahead and price_ahead. Each four-bar group gets its summed changes, window extremes and prices, divides for the ratios, and runs the study_vary4 recurrence that carries the average. The narrower, field-priced, small-window case gains nothing from the block machinery that already exists for this shape: path_block, path_block_fill, path_sums_at and window_range_at.

The cost I see is in one loop doing everything. Each bar goes from its prices through a division to its factor a = a0·er, and that chain is long. The carried value s depends on it. Only a few groups' chains fit in the processor's window at once, so the loop waits on them. I want to split the work. The first pass computes the running sums (only ds is carried there), the ratios, c = 1 − a and u = a·p, and the in-group prefix steps of study_vary4, then stores c and u into scratch arrays cb and ub. The second pass only applies s: u += c·s and s = ub[j+3] + cb[j+3]·s, then multiplies by mult. I skip that multiply when mult is 1 because times 1 gives the same value. I read lane 3 back from memory as scalars, with an empty asm so the compiler keeps the loads and does not turn them into shuffles.

I could instead keep study_run4 and just prefetch harder. That would leave the dependency structure unchanged, and the dependency structure is the actual problem. The block layout is already there for the stretched path, so reusing path_block_fill costs little. It fills a block of prices, changes and extremes at once, with a width of 32 or 16 depending on STUDY_W. I'll also prefetch the next block's bar records during the first pass.

On edge cases: a window that never moved has sum 0 and a NaN ratio. I take the lower of sum and er and require it to be above zero. A NaN in either gives a NaN lower value, the comparison fails, and the plain factor a0 is selected. That matches what vma_step should produce, and I need to confirm it does exactly. The final group may be short, so the ratio store and study_store4 take m − j capped at 4. cb and ub are sized kBlock + 8 so the last group's full-vector writes stay inside them. The carried dsum and s live in vma_state and are threaded through each block, so restarts resume correctly.

There are other things to adjust. When the block path runs, window_extremes should cover only the bars before `from`, meaning min(from, count), because the blocks compute their own extremes. I'll compute in_block once and reuse it in the 512-bit check. The header comment on variable_ma should describe the block path. study_run_blocks has to accept this step/block pair; I still need to check its signature.

Tests should compare both outputs, average and efficiency ratio, bit for bit (or within the existing tolerance) against the bar-by-bar step. They should cover n near kMax and just above it, a count that does not fill a whole block or a whole group, and restarts in the middle of a block. They should include flat stretches with zero change and missing values. They should use mult = 1 and mult ≠ 1. They should run with 512-bit support disabled so this path actually executes.